The waiting-file name parser accepts hidden names whose recovered file name would start with ".", such as "...tamrok-12.nacita", which would yield ".", and "....tamrok-12.nacita", which would yield "..". The run never hides such files, so these names must not be taken as its own.

Today ParseWaitingFileName requires that the hidden name is at least two characters, starts with ".", contains kWaitingMark, and has that mark at index 2 or later. The last check already rejects "..tamrok-12.nacita", but "...tamrok-12.nacita" passes. The name it recovers is probably everything between the leading dot and the mark, so that input gives "." and four dots give "..". A name like "..a.txt" also gets through. The run only hides files the listing shows, and those never begin with ".". Anything whose second character is a dot is therefore foreign, and the run could otherwise act on a path such as "..".

I could validate the recovered name after extracting it, but the rule is simpler to state up front. A second character of "." means the hidden form does not come from WaitingFileName, so I add hidden[1] == '.' to the early rejection and explain why in a comment. The tests in OnlyTheRunsOwnHiddenNames should pin down the "." and ".." cases and a longer name like "..a.txt.tamrok-12.nacita", all rejected. The existing positive cases must still parse.